The main window still lacks the clock, the title strip with the company caption, the picture and the tray icon of the old desktop application. Users expect the same look: an analog clock, a "Lumeno" heading and a tray icon. On machines without a notification area, the app should quietly skip the icon rather than warn or fail.

Today the main window test only checks the own-company lookup and the global folders (MultiUser, GlobalFolder, LinkFolder) before it grabs a screenshot. None of the decorative parts of the form are there yet, so the screenshot shows a bare window. I want to bring in Sat as an analog clock of 64 by 64 that is visible, Backdrop1 as a strip at 0,0 sized 480 by 31, lNaslov with the caption "Lumeno", and PlTrayIcon1 holding a non-empty icon. These widget classes and their accessors (ShowMode, Caption, Icon, Added) probably need adding or extending in the controls library, and the form setup must wire them up.

The tricky case is the tray. Test machines and headless runs usually have no notification area. Adding the icon there would fail or log a warning, so the icon should register only when QSystemTrayIcon::isSystemTrayAvailable() says yes, and otherwise stay silent. The test should compare Added() against that same call, not hard-code true or false, so it holds on every machine. I need to include QSystemTrayIcon in the test for that.